The capture benchmark only measures one setup: a 10 fps recording with "Full Frames", set against ffmpeg x11grab writing raw video, on whatever the display happens to show. That says nothing about our lossless codec, about higher frame rates such as 30 fps, or about how big the files get. I want to run the benchmark at a chosen frame rate, with either our codec or Full Frames. With our codec, ffmpeg should be compared using its lossless encoders, not raw video. I also want to put a moving scene on the display first. The report should give file size, MB per minute and slots dropped because the writer was busy.

Today the benchmark hard-codes everything. StartRecording answers the codec dialog with testsupport::kCodecFullFrames and never touches the frame rate. PrintRecording prints "Full Frames" in its heading and counts slots as elapsed times 10. Its ffprobe line states a single 99% target. For the ffmpeg comparison, RecordWithFfmpeg always passes "-c:v rawvideo", once at 10 fps for kRecordSeconds and once at 60 fps for kFfmpeg60Seconds. main takes no arguments. Nothing records how large any file was, and the program's own count of dropped frames is never read.

I want to keep the benchmark's shape and parameterise it from the command line: capture_bench [rate] [raw|orvik] [scene.exe]. Two file-scope globals, g_rate defaulting to 10 and g_orvikCodec, are simpler than threading a parameter through StartRecording, RecordWithTheProgram and PrintRecording, which all sit in an anonymous namespace and run once. The rate is clamped with std::max(1, atoi), so a bad argument cannot give zero. That matters because it later multiplies the slot count and divides the ffmpeg percentage in PrintFfmpeg. Any second argument other than "orvik" falls back to Full Frames. StartRecording needs to set the rate in the form before start_Click, presumably via form2().CheckFrameRate. I should check that this method exists and selects the matching radio button.

The slot count has to use g_rate, or the percentage at 30 fps would be meaningless. The target text changes to reflect that one target doesn't fit all rates. I'm writing 99.5% at 10 fps and 95% at 30, as the figures I want to judge against. Nothing asserts them. After stop_click I read AVIDecs::AviDroppedFrames, and before removing the file I take tk::FileLength(avi). I need to look at whether that counter resets per recording; probably it does at open.

For ffmpeg, raw video is an unfair partner for a compressing codec, both in CPU and in disk. So when g_orvikCodec is set, I run libx264rgb ultrafast with qp 0 (lossless) and zmbv with bgr0. Both run at g_rate for kRecordSeconds, and they reuse the ff10/ff60 slots so PrintSummary keeps its signature. That means the variable names stop matching their content in that mode. That is acceptable, since PrintFfmpeg and PrintSummary now print the codec string and the real rate. RecordWithFfmpeg gains a codec argument defaulting to "-c:v rawvideo", and stores the codec and file size only on success. In raw mode the first run now follows g_rate, while the 60 fps run stays. The summary drops "raw" from its heading and the "at most 1.5" target, because the ratio no longer compares like with like across modes.

The scene program is started with CreateProcessW, with its path quoted. If that succeeds, I wait 1500 ms so it has drawn before the recording starts. At the end, after form1().Unload, I terminate it and close both handles, but only if hProcess is set. A failed launch leaves the zero-initialised PROCESS_INFORMATION, so the cleanup is skipped. MB per minute divides by elapsed for ours and by seconds for ffmpeg. If the recording failed, PrintRecording returns before that line, and a failed ffmpeg run is not printed.

There are no assertions to add, since the benchmark reports figures only. Checking means running it in both modes and seeing that the slots follow the rate, that the file sizes look plausible, and that the ffmpeg lines name their codec. The usage comment at the top should also document the three arguments.